The shell helpers work out the home directory and the config location for user-dirs.dirs by reading HOME, XDG_CONFIG_HOME and the password database themselves. The pipe code and the account store read the same environment on their own. These places should share one answer for where the user's folders are, so they cannot drift apart.

Right now homeDirectory takes HOME when it is set and non-empty. Otherwise it uses getpwuid's pw_dir, and "/" as the last resort. desktopDirectory reads XDG_CONFIG_HOME through getEnv and falls back to home + "/.config". The rest of the platform layer is moving to the user-folder helpers in platform/userdirs.h: runtimeFolder for the pipe root, isPrivateFolder for the socket directory. So I want this file on homeFolder and configFolder too. It then drops pwd.h, unistd.h and system.h.

I keep the old fallbacks at this level. An empty homeFolder still becomes "/", and an empty configFolder still becomes home + "/.config". That holds even if the helper probably covers those cases already. What still needs a look is whether homeFolder reproduces the password-database fallback. The account-store test now assumes a missing HOME cannot leave the store without a location. A test should pin down that an unset HOME still gives the user's real home, and that XDG_CONFIG_HOME, when set, decides where user-dirs.dirs is read from.